When a player holds a diagonal while grabbing a tile, the game can push the tile twice in one frame. The second push can carry the tile into a hole that sits diagonally from where the cursor started. Holes have to stay holes, so no push may ever move a tile into one. A diagonal push over live cells should still move the tile twice, with the second push starting from where the first one left the tile.

In p_BoardControls, the open-ness of the four neighbours (openLeft, openRight, openUp, openDown) is computed once from the cursor cell before any push happens. The push branches then run in sequence: left, up, right, down. Each one re-reads x and y from pl[kPlCursorX] and pl[kPlCursorY] after the one before it. So after a left push moves the tile and the cursor to x-1, the up branch still trusts openUp. That value was worked out for (x, y-1), the cell above the starting spot, not the cell above where the tile now stands. If the cell up and to the left is a hole, the second push swaps the tile into it.

I'll drop the cached flags and call p_CellOpen inline in each branch, using the current x and y. Each check then tests the cell the tile would really enter. The double push on a diagonal stays, which is wanted. Only the target test is fixed.

The tests should cover two cases. In the first there is a hole at (2,2) and the cursor is at (3,3) holding left+up. The left push should happen, the cursor should end at (2,3) with the tile there, the hole's clear time should stay above zero, and the hole count should stay at 1. In the second the board is all live cells, and the tile should end at (2,2).